A reference table simulated from a posterior sample (made with `foundabc --from-sample`) can today be used for estimation just like one drawn from the priors. Its rows are not prior draws, so every estimate, check and cross-validation built from it is wrong. Such tables should be refused, with a message that points the user to the predictive check instead.

In readPriors, once the priors file beside the table parses, the code copies priors.priors into Inputs and only warns if the table is incomplete. Nothing there tells a table drawn from the priors apart from one drawn from a posterior sample. The priors file now records its origin in the "# made from:" line, which parsePriors reads into a TableProvenance. So right after a successful parse I check for TableSource::sample and fail. The message names the table and the priors file with its '# made from: sample' line, points to foundabc-summary --ppc on that table, and says to estimate from a table made without --from-sample. I refuse rather than warn because no result from such a table is usable. Tables marked unknown come from older files and must still load.

I also keep the provenance in Inputs. writeSample needs its known, settings and data fields to record where a sample came from. Tests should check that a sample-sourced priors file makes the load return false with that message, and that files marked prior or with no provenance line still load.